The image tests, along with the sprite, mesh and text tests next to them, have grown many small cases that each pay for a fresh drawing fixture. Several cases check nearly the same thing twice: two 24-bit TGA layouts, a PNG cut short and also damaged, cut JPEG and TGA files as well as a cut PNG, and a background test and a font test that could share one fixture. I want the image tests trimmed and merged so the suite does less repeated work. Each distinct behaviour must still be checked: every format's alpha or colour key, the content deciding the format, backgrounds, font sheets, and the reasons given for broken files.

Every TEST_F in this file starts from DrawingTest, so each test pays for its own fixture setup, probably including the drawing context. The format test loops over a named Case struct with five formats plus a PNG saved under a .bmp name. The background test and the font-sheet test run as two separate tests. The broken-files test builds good PNG, JPEG and TGA files, cuts each to two thirds through a small lambda, flips one byte near the end of the PNG's compressed data, and checks six cases. The other test files are being consolidated the same way, so this file should follow the same pattern.

For the format table I drop kTga24. The kTga24BottomUp case still reads a 24-bit TGA with the colour key, and kTga32 covers the alpha path, so plain top-down 24-bit adds little. I keep the PNG-named-as-BMP case because it is the only one showing that the content decides the format, not the name. The struct is used only for this table, so an unnamed const struct with a range-for over const auto& is enough. Packing two entries per line keeps the table short.

I merge the background and the font sheet into one test because both show that non-sprite loaders read images too. In the background I keep only what is specific to it: the key-coloured corner drawn black, a normal pixel beside it, and the 2 x 2 surface grid for a 100 x 70 picture. The blue left half only repeats a plain colour check, so the picture becomes green with the keyed corner, and the {10, 10} blue expectation goes. The risk in merging is that the background's pixels leak into the font check. The font part expects black at {12, 8}, and I cannot be sure BLACKSCREEN leaves the framebuffer cleared, so I clear the colour buffer myself right before PRINT. That way the font expectations depend only on the font. SETFONT(0) still runs right after PRINT to restore the default font.

In the broken-files test I keep one cut file, the PNG, with its reason "the PNG data is cut short". Together with huge.tga and text.png it still covers the size limit and the unknown-format message. The damaged PNG case had an empty reason, so it only checked that loading fails without pinning a message, which makes it the weakest case. The cut JPEG and cut TGA cases use the same truncation as the PNG. Without them, good_jpeg, good_tga and the cut lambda have no users, so I cut the PNG bytes in place instead. I am consciously giving up the per-format truncation messages for JPEG and TGA. If those messages matter on their own, they need a look elsewhere.

The Case struct in the broken-files test stays, since it holds a byte vector and a reason as well as a name. The sprite-reload setup this test relies on, loading over a sprite that already had an image, stays as it is.

After this, the tests should still pin down the following. Each remaining format draws its alpha or key correctly, and a PNG under a .bmp name still loads. A background's key colour comes out black and the picture splits into the expected surface grid. A font sheet with alpha shows only the opaque "A" cell, with black beside it. A cut PNG, an oversized TGA header and a non-image file each leave the sprite without a texture and report their exact reason.